Account names are stored in the records as 8-bit Windows-1252 text, but JSON scenario files are UTF-8, and nothing says how the two meet. A name such as "Société Générale" or one holding €, – or œ needs to go in as the matching single bytes and come back out as the same UTF-8. Characters the encoding cannot hold should become "?" instead of garbling the record. This needs a test that pins it down.

The scenario JSON path (ScenarioFromJsonText and ScenarioToJsonText) reads and writes account names, and the records keep them as 8-bit text. The delimited import now converts UTF-8 to Windows-1252 and writes "?" for what the code page cannot hold. The JSON path should follow the same rule, so names agree whichever way they come in. The 0x80–0x9F range is where Windows-1252 differs from Latin-1, so a plain Latin-1 mapping would drop the euro, the en dash and œ. That case needs its own check. Letters outside the code page, here two CJK characters, should become one "?" each, not one per UTF-8 byte.

I'm adding a table-driven test with three cases. Each builds a one-account JSON document, asserts that the parse reports no failure, and compares the stored bytes. For names the code page can represent, I also check that ScenarioToJsonText writes the original UTF-8 back under "name". The lossy case skips that check, since "?" cannot round-trip. If the JSON reader or writer does not convert yet, it probably needs the same conversion helper the import code uses. That still needs a look.